Upload names with several dots get the wrong extension. Today the text after the first dot is taken, so "README.V2.TXT" is treated as having no known type and "GAME.TAR.GZ" reads as TAR. The extension should be the last dot-separated piece, because that is how modern upload names are written.

The extension helper takes the second dot-separated piece of the file name. A run of dots counts as one separator, and a leading dot does not open an empty piece. The problem is that multi-dot names are read by their first piece and not their last. So "README.V2.TXT" yields "V2", which is not a listed extension. I'll change it to take the last piece. A trailing dot must not produce an empty extension, so "GAME.ZIP." should still give ZIP. The existing rules about leading dots and runs of dots stay as they are. Only the first three characters of the extension are compared, and that stays too.

The unit tests for the helper need updating: GAME.TAR.GZ now gives GZ. The tests for name matching and identification need cases that reverse their "first dot" expectations. In the upload-processing test I want to pin down that "README.V2.TXT" is processed as one text file, and that "README.TXT.V2" is an unknown format.